When the audio runner's playback thread is held back longer than the system sink's queue lasts, for example on a loaded machine or when the process is briefly stopped, the sink runs dry and stops. On resume, the output repeats stretches of sound that were already heard. Other periods can land out of order or be lost. After such a stall, playback should pick up where it left off, with silence only for the time the sink was dry, and with every mixed period heard exactly once and in order. A test should reproduce the stall and prove this.

Right now PlaybackLoop wakes about once a millisecond. When ProcessedBuffers() reports a finished buffer, it takes that buffer, mixes the next period into its staging slot and requeues it through RefillBuffer. It then calls KeepPlaying, which restarts the source if it is not playing, and advances the mixer by kSinkFrames. That works while the source keeps playing. Once it runs dry it stops, and a stopped source that is played again plays its whole queue from the start. Those buffers are still queued. The loop has only replaced one of them, so the rest, which already sounded, are heard again. A buffer queued after the source stopped but before the restart would sit at the end even though it was never reached.

My fix splits the loop on whether the sink is playing. That means sysal needs a way to ask, so I'm adding SinkPlaying. KeepPlaying should reuse it instead of reading AL_SOURCE_STATE itself. While the sink plays, the loop behaves as before: one refill per wake-up. After each refill I note whether the sink was already stopped right after queuing. If it was, that buffer holds a period nobody has heard. When the sink is stopped, I take every processed buffer, up to four. First I requeue the ones marked unplayed with their existing staging contents. Then I give the played ones new periods, in the order taken, and only after that restart the source. Requeuing the unplayed ones first keeps the period order intact. Simply remixing everything would drop those unheard periods. Restarting without unqueueing is exactly the current bug.

The mix-refill-advance sequence is now needed in two places, so I'm pulling it into a helper, QueueNextPeriod. The helper advances the mixer only when the refill succeeded, as today, so a failed refill still mixes the same period next time. Each buffer's unplayed mark is cleared once it has been handled in the stopped path.

The test should run the runner headless against OpenAL Soft's wave writer. It stops the process with SIGSTOP for half a second while a tone plays, then resumes it, and checks that the written tone continues without any stretch written twice. Because a starved sink writes silence that can fall inside a sound, FindSound in the demo test has to skip silent frames between samples. It should also report where the sound ended, so the search for the second move starts from there.